Each product's editor tests find the editor's children their own way. The Plov tests keep a private copy of the child-finding code that only works with exactly 11 children in a fixed order. They also manage opening and closing the editor themselves. The shared editor fixture only knows the Rise and Fall knobs as fixed fields, so it cannot serve a product whose small knobs are Input and Output. I want every product's editor tests to open the editor through one shared fixture and find small knobs by their names, so a new product variant needs no new lookup code.

The Plov editor test file defines its own PlovEditorParts struct and a findParts function. findParts gives up unless the editor has exactly 11 children. It then casts them in a fixed back-to-front order: artwork, mode slider, five dots, amount slider, two MiniKnobSliders and the tooltip. The PlovEditor fixture derives from EditorTest. It creates an OpenEditor by hand, asserts every pointer is non-null, and resets it in its own TearDown. The Zanth tests repeat the same pattern with a count of 8, their own settings-file cleanup and their own display check. The shared support in the other test files has the same shape but names the small knobs parts.rise and parts.fall. That is why Plov cannot use it: its knobs are the input and output gains.

The duplication comes from the shared parts type tying small knobs to fixed field names. I want one parts type that stays the same across products. Its fixed members are artwork, mode, dots, amount and tooltip, since every variant has those. Small knobs are then looked up by name through parts.smallKnob("Input"), parts.smallKnob("Rise") and so on. The other option the code suggests is another per-product struct with input and output fields, or optional fields for every knob any product might have. Either keeps the per-product copies or swells the shared type. Looking knobs up by name scales with the product list, and the knobs already carry names the tests check.

With that in place, PlovEditor derives from OpenedEditorTest. It drops its own SetUp body, TearDown, open member and parts struct. In SetUp it calls the base first and then caches the two knobs as input and output, so the test bodies stay short. The render helper keeps reading parts.artwork. The test bodies switch from parts.input and parts.output to the cached pointers. The dot, mode, amount and tooltip checks keep using parts as they did. The shared header moves under support/, so its includes in the other editor test files change to "support/EditorTestSupport.h". Their parts.rise and parts.fall uses become smallKnob lookups. The Zanth fixture also moves onto OpenedEditorTest and keeps only its renderKnobs helper.

One edge case is SetUp order. If the base SetUp skips for lack of a display, or fails a fatal assertion, the derived SetUp still goes on to call smallKnob. I need to check that smallKnob on an incomplete parts value just returns null rather than dereferencing anything. Another is a misspelled or missing name. The lookup probably returns null, so the Plov tests would crash on first use instead of failing cleanly. I'll see whether the shared fixture already checks completeness strongly enough, or whether smallKnob should assert. The shared fixture now owns settings-file cleanup and the display check that Zanth did by hand. I'll confirm it deletes the right product's settings file.

The existing Plov tests already pin down most of what matters. The knobs must report the names "Input" and "Output", which is now exactly how they are found. Input must sit left of output at the same y. Both gain knobs must keep a range of -15 to 15. The tooltip must follow whichever knob is hovered, and its target must be the output knob after switching. In the shared tests, the stacking test still checks that parts.complete() holds after a resize with the tooltip shown, which now uses the looked-up Fall knob.

The processor tests get the same treatment. fillSine moves into a shared processor test support header instead of living in each file. That is part of the same cleanup, not a change in behaviour.